The three convolution previews (plain convolve, inverted contour, unsharp mask) each repeat the same frame: progress start, empty check, reading the area, the white-banded result buffer, the pass, and the write-back. They differ only in how each channel's quotient becomes the output value. The scatter preview and the washi preview's scatter also keep two separate copies of the same seeded pixel-scatter rule. Any fix to one copy can silently miss the other. I want each of these to exist once, with every preview's output left exactly as it is today.

Right now PreviewConvolve, PreviewContourInverted and PreviewUnsharpMask each bail out on an empty area, call ReadArea, take a Scratch buffer filled with 255 so the border band stays white, run ConvolvePass with a per-pixel callback and call WriteArea, and convolve and unsharp also start and end the progress bar around that. The callbacks are the only real difference. Convolve clamps the quotient. Contour clamps 255 minus the quotient. Unsharp mixes the pixel's own value from the input with the blurred quotient as (1 + k)·orig − k·blur, clamped before the int conversion. PreviewContourInverted also has no progress parameter and skips the progress calls entirely.

I'll pull the shared frame into one templated helper in the anonymous namespace. It takes a mix(orig, quotient) callable and applies it per channel, passing in[i] as orig. Convolve and contour simply ignore orig. I prefer a template parameter to a mode enum or a std::function. An enum can't carry the unsharp amount cleanly, and a std::function would add an indirect call per channel in the innermost loop. With the template, each lambda is inlined and the unsharp clamping comment stays next to the arithmetic it explains. The three public functions keep their signatures and become one-line calls.

The one behavioural edge is the contour preview, which would now go through StartProgress and EndProgress with a null bar. The helper's contract says the bar runs only "when given", so I need to confirm that StartProgress and EndProgress really do nothing for nullptr. If they don't, I have to guard there. The empty-area path should still end the progress it started and write nothing.

For scatter, PreviewScatter currently reads the area as ints into a Scratch buffer, copies it, seeds crt::srand(0), walks every pixel, takes the first in-bounds candidate and writes back. The washi preview declares its own Scatter on BYTE vectors with the same described rule. I'll make a pure function, ScatterPixels, that works on a BYTE vector and returns the result. It returns the input unchanged for side < 1 or an empty area. PreviewScatter keeps its early return and wraps ScatterPixels with previewarea::ReadArea and WriteArea. The washi Scatter becomes an inline forward to it, so one definition serves both. Taking bytes rather than ints fits both callers and means the previews no longer need Scratch for this. Because the rule calls rand(), both callers must consume the random sequence in the same order. That sequence is the order inside ScatterPixels, so I'll keep the loop structure untouched.

Beyond this file, ScatterPixels needs a declaration in the shared preview-ops header. The cell-relief header already has to include it to forward. The old out-of-line definition of the washi Scatter must be deleted wherever it lives, or the build will see two definitions. It's also worth a quick look for other callers of PreviewScatter's int path that depended on the Scratch slot.

Tests should pin the outputs byte for byte. Convolve, contour and unsharp on a small area should match before and after, including the white band and unsharp's clamping at 0 and 255 for a large amount. The contour run with no bar must not crash. ScatterPixels should equal the old washi Scatter for several sides, and return its input unchanged for side 0 and for an empty area. Calling it twice should give the same result, since the seed is reset each time.